The turbine command's --plot and --report always draw the h–s chart one way. The user has no choice of zoom: the chart cannot be set to show just the expansion or the whole chart with its dome. I want a --plot-range option that takes expansion (the default) or whole and applies to both the plot file and the PDF report. Any other value must be refused. The option must also be refused when neither --plot nor --report is given, because it would otherwise be silently ignored. The checks must run before the calculation, so that a bad command costs no work.

Today CheckFileOptions validates the --plot and --report paths before the calculation, and WriteFileOptions writes the files afterwards, calling WritePlot with only the path, result and units, and WriteReportPdf with only the path, run and units. Nothing carries a chart range. The scene builder is getting a ChartRange parameter that defaults to Expansion. The CLI needs to parse the user's choice and pass it to both writers. "plot-range" also has to go into kTurbineOptions, or the option parser will probably reject it as unknown.

I'll put the parsing in a shared PlotRangeOption(text, drawsAChart) next to the plot writers. It returns Expansion when the option is absent. It throws UsageError when the option is present but there is no chart to draw, or when the value is neither expansion nor whole. In this file a small PlotRange(arguments) helper computes drawsAChart as plot-or-report and calls it. CheckFileOptions calls that helper purely for its throw, so a bad value fails before the run, like a bad path does. WriteFileOptions calls it again to get the value, which is cheap and avoids threading state between the two steps.

CompareFormulations is the awkward case. It already refuses --plot and --report, so any --plot-range there should be rejected. Passing false for drawsAChart does that, with the same "goes with --plot or --report" message. Tests should pin these behaviours:
- the default range when the option is absent;
- "whole" reaching both writers;
- a value such as "zoom" giving the "takes expansion or whole" usage error before any calculation output;
- --plot-range without --plot or --report being refused, including in comparison mode.